After the rounding pass, each reactor count's rounded answer is improved only by trying its immediate neighbours' rounded texts and then moving to nearby texts. When a count lies between two neighbours whose answers are both good, the best rounded design for it often sits between them. Neither neighbour's texts alone reaches it, and local descent from either one may not get there within the budget. As a result, middle counts can come out worse than the trend across counts suggests. A count with neighbours on both sides should also be able to benefit from a design between them, rounded to the same digits.

Right now the second pass gathers pointers to the `first` rounded answers of counts n−1 and n+1. It keeps only those whose assessment is computed and whose index is below `counts_`; the unsigned wrap of n−1 at zero fails that bound. It passes them to `improveRounded`. That function evaluates each other point with the count's own reactors. It skips points whose texts match its own and stops spending once `used` reaches `budget`. It keeps any point that assesses better, then calls `descend`. The candidate set is just the two neighbour points, so nothing between them is ever tried.

The simplest way to add a between-point is to make `improveRounded` take a list of plain `RoundedPoint`s instead of `RoundedAnswer` pointers. The midpoint has no answer of its own, and the function only ever read `other->point` anyway. The caller copies the neighbours' points into a vector. When exactly two are present, it appends a point built by averaging each decimal's value, read back with `readValue`, and passing the averages through `roundedPoint` at `settings_.digits`. That keeps the midpoint on the same rounding grid as every other candidate, so its texts compare cleanly against `own.point.texts()`.

I am not building a midpoint between the count's own point and a neighbour, or a wider set of interpolations. Each extra candidate costs an evaluation from the count's `share` of the budget. One halfway point is the cheapest addition that covers the case described. Edge counts at either end have only one neighbour and get no midpoint. If the midpoint rounds to texts equal to the count's own, the existing equality check skips it, as it does for an identical neighbour. The halfway helper assumes both points have the same number of decimals, which should hold since they come from the same space. The copies into the vector are cheap relative to an evaluation. The new candidate is tried last, after both neighbours, and before `descend`, which is still run as before.

A test should set up three counts where the middle count's best rounded answer lies midway between its neighbours' texts. It should check that the middle count ends up at least as good as that midpoint. It should also check that end counts behave as before, and that the budget is still respected when it is already used up.